The command line's readers for time of day, coordinates and height borrow the dialog's field rules, so they inherit the dialog's quirks. A coordinate cannot take a leading "+" or surrounding blanks. Fractional arc minutes of a longitude are refused. Arc minutes and seconds are bounded by the dialog's rules rather than by 60. A long height is cut to the field length before it is read. The coordinates printed back come from single-precision fields, not from what was typed. Error messages also echo control characters raw.

The command line should read its own input forms plainly, accept these common spellings, and show bad input legibly in messages.

Today every part of a date or time, and the arc minutes and seconds of a coordinate, go through `ReadField`. It looks up the `core::FieldRule` for a dialog control id and writes the value into a `solar::ObservationFields` member. Which forms are accepted and which ranges apply is therefore whatever the dialog decides. For a longitude, `IDC_LON_ARCMIN` is an int member, so "7:30.5E" fails as "integer expected". `SplitSign` knows only '-' and a trailing hemisphere letter, with no '+' and no trimming of blanks. `ReadHeight` passes `FirstCharacters(text, kMaxFieldCharacters)` to `ParseFloatField`, so a long argument is silently shortened. Errors build `"\"" + text + "\""` directly, so a stray newline or tab from a script lands raw in the message.

I want the command line to own its grammar and stop routing through control ids. Clock time becomes `ReadClockTime`, which returns hour, minute and second as plain digits bounded 0–23, 0–59 and 0–59 via `ReadWhole`. The seconds default to 0 when only HH:MM is given. Coordinates get a `Kind` holding their names, hemisphere letters and range, and a `ReadAngle` that works as follows:
- It trims blanks and takes a trailing hemisphere letter or a leading sign. Both together is an error, now worded as "Vorzeichen" because '+' counts too.
- It splits on ':' into at most three parts.
- Non-final parts must be all digits. The last part may be a decimal.
- Minutes and seconds must be below 60.

I could keep using the field rules and just pre-clean the text. But the rules still wouldn't allow fractional longitude minutes, and the CLI would stay coupled to resource ids it has no business knowing.

The result is a `Place` rather than loose `ObservationFields`. It holds the `files::Place` fields exactly as the dialog would store them. North and east keep the written parts. South becomes the negated whole angle, and west becomes 360 minus the whole angle, as before. A fraction of longitude minutes, which only counts when the minutes are the last of exactly two parts, moves into the seconds, because the dialog stores whole arc minutes. `Place` also carries the whole latitude and longitude computed from the fields, and the shown values taken from the decimal as entered, with longitudes above 180 wrapped negative. The output can then print what the user typed at five decimals, not a float round-trip. `PlaceOfFields` builds the same thing from stored fields. `StoredPlace` now takes a `Place` and uses its longitude instead of `LongitudeOf`.

The edge cases need care. A negative zero must not trigger the south or west conversion, so I keep the `whole != 0.0f` test. The range check differs by sign: a negative coordinate may reach `-kind.low`, which is 90 or 180, and a positive one may reach `kind.high`, which is 90 or 360. An overlong all-digit part that `ReadDigits` cannot hold turns into a huge value, so it fails the range or the 60 check instead of wrapping. `ReadHeight` now trims blanks, takes an optional sign, and reads the rest with `ReadDecimal` without truncation, keeping the −90 to 90 bound.

For messages, `Shown` escapes \n, \t and \r, and writes other control bytes and 0x7f as \xNN. It is optionally quoted so the file-name error elsewhere can reuse it unquoted. Callers change with this. The command code builds dialog fields from a `Place` and sets the model time from an instant. `PlaceRecord` prints the shown values. Date reading and the year check leave this file for the time-basis code. The header has to declare `Place`, `ClockTime`, `Pieces`, `Split` and `Shown`.

Tests should pin down these behaviours:
- "+51", " 51N " and "51:30:15" are accepted, and "-51N" is refused.
- "7:30.5E" gives arc minutes 30 and arc seconds 30.
- "10:60" is refused.
- "-0" leaves the fields at zero.
- "-180" is accepted for longitude and "-181" is refused.
- The shown longitude for "200" is −160.
- "24:00" is refused, and "12:05" gives second 0.
- A height of "+5" is accepted.
- An argument containing a newline prints "\n" in the error message.